If I tap the stopwatch by mistake and press Escape to cancel, the measurement is dropped, but the previous result is lost too. The time shows 0.000 and the distance goes blank. Cancelling should put back the time and distance that were showing before the accidental start, so an accidental tap costs nothing.

Right now, a start from idle in button() clears the distance label and begins the tick. cancel() then resets the stopwatch, sets the time label to elapsedText(0.0, ...) when date formatters are present, and leaves the distance empty. The earlier result is simply overwritten and nothing keeps it. The map already keeps its last circle, so only the two labels lose their values. I could recompute the old result from the stopwatch or the log. Snapshotting the label texts at the moment of the start is simpler and exact, so I'll keep them in two strings on the controller, replacedTime_ and replacedDist_.

cancel() then restores both labels from those strings and no longer needs the formatter. On the very first start, the snapshot holds whatever the labels showed at that point. The header comments change too. The unit test should expect the earlier time ("3.000") and distance after cancel, and should check that the tick stays stopped. The e2e test should compare the values against the state from before the start, including after an idle Escape.